The separator between the input pane and the results on the home screen is made as a horizontal line and then patched into a vertical one by hand. Callers should be able to ask the shared separator helper for a vertical line directly, so a vertical divider needs no per-screen size fixes.

Today `maakScheidingslijn` always builds a horizontal `Lijn`: height fixed at 1, expanding horizontally. HomeScreen needs a vertical divider between `invoerPaneel_` and the results in the `romp` row. It gets one by overriding the result afterwards with `setFixedWidth(1)` and a Fixed/Expanding size policy. That works, but it is fragile. The fixed height of 1 from the constructor probably still applies, because `setFixedWidth` leaves the height constraint untouched. And every other screen wanting a vertical line would have to repeat the same workaround.

I'll give `Lijn` and `maakScheidingslijn` a `Qt::Orientation` parameter that defaults to horizontal, so existing callers keep their behaviour. The orientation goes first because it is the more commonly chosen argument. That means any caller passing only a parent still needs a look. HomeScreen then asks for `Qt::Vertical` and drops its overrides. A test should check that the home screen's separator is 1 pixel wide and stretches to the pane height.